Sub-commutation cannot really be set up from the parameter settings. The sub-com setup only works on a port already placed on the display page, never offers a way to choose the tag parameter, and writes its result to the page on its own, outside the settings being edited. Its "this is a tag" refusal also tests the wrong property of the port. Sub-com should be reachable from the settings dialog and should let the user pick the tag. Separately, when the packet format changes while test data is running, the generator should use the new sync and length at once.

Right now subcom_dialog takes only an index. It looks the port up through page_slot_port and zyr_port, so it does nothing for a record that is still being edited. It refuses when the port has PF_SUBCOM set, with a message saying it is a sub-com tag. But PF_SUBCOM marks a port that is sub-commutated, not one that other ports use as their tag, so that test guards the wrong thing. The title reads p->h.rec->subcomtag, and nothing ever lets the user fill that in. On OK or Off it builds a fresh PortRecord, calls page_replace_port, relinks the tags and marks the slot changed. Turning it on never sets PF_SUBCOM, and turning it off only blanks the tag name.

I want the settings dialog to get a Sub-com button and to pass in its own PortRecord. So subcom_dialog becomes subcom_dialog(int index, PortRecord* rec) and edits that record only: the limits, subcom_flags, and setting or clearing PF_SUBCOM. The caller, parameter_settings, already calls page_replace_port once and can call page_link_subcom_tags right after. That way the sub-com state travels with the other settings instead of being written halfway through the dialog. It also means one replace and one relink, not two competing ones.

For the tag guard I ask the page instead: page_port(index) and its tag_count. A new port may not be on the page yet, so a null head has to let the dialog go on rather than fail. When rec->subcomtag is empty, I offer the numeric ports of the display slot through mnemonic_select. Picking the port itself is refused. The chosen mnemonic is copied with a bounded snprintf, and cvtype is taken from the tag port's data_type so read_limits parses the bounds in the tag's type. The list only holds ports that exist, so zyr_port on the chosen index should not be null. The title now trims the tag to 23 characters.

Building that list needs the same slot walk that ports_where does here and that page_mnemonics does elsewhere. Rather than keep two copies, I am making a shared slot_mnemonics(slot, keep, names, indexes) that honours the filter and DLG_LIST_MAX. page_mnemonics then just calls it with no filter. Every ports_where call here switches over: the first-ten summaries, the packet filter list and the variable-length list. That should not change what those lists show, though the shared version reads names through mnemonic_of, which I should check gives the same text as rec->mnemonic.

In packet_format_command I see a second problem. After page_check_varpktlen the test data generator keeps building packets on the format it started with. When IO_TEST_DATA is set, I call prepare_test_packet so the new sync and length apply at once. That needs engine/input.h, and I should make sure prepare_test_packet is safe to call while the generator is running.

Tests should cover these cases. Going through the settings with the Sub-com button should pick a tag, enter limits, and leave the saved port with PF_SUBCOM, the tag mnemonic, the limits and a linked tag. Off should clear the flag. A port that other ports use as a tag should get the refusal box. Picking the port as its own tag should change nothing. Cancelling at any step should leave the record as it was. For the packet format, a run with test data active should show the generator using the new sync and length.